If the editor crashes or loses power partway through a save, the game's files can be left half-written, with temporary leftovers sitting beside them. The next time the editor starts, that save should be finished or undone before anything reads the game files. The user should be told which happened.

Today runEditor finds the game, shows "Can't load SIMS registry info!" and exits if the game is missing, and otherwise goes straight to the first load. saveAll is becoming journalled. It writes temporary siblings, then a journal in the game folder, then replaces the files. That means an interrupted save can leave a journal or stray temporary files behind. If the editor then loads, it would read a mix of old and new files. I'll call recoverInterruptedSave with the file system, the game data folder and the prompts right after the registry check succeeds and before the load step is built. The game folder is only known from that point, and the first load must already see consistent files. The recovery message goes through the same prompts object, so it is shown before loading starts.

The header comment of runEditor needs to describe this step. The test should put a leftover ".jf3tmp" file in the game folder. It should then check, inside the load hook, that the file is already gone and that exactly one message has been shown, the kRecoveryUndoneText information box with caption "Jobforge 3". The CLI's loadInstallation gets a similar step that only recovers for commands that write.